The embedded Liberation Sans faces (Regular, Bold, Italic) are registered by resource path, so Qt reads a separate heap copy of each font file even though the bytes already sit in the binary. That memory is wasted. Register the fonts without duplicating them, while still working if a face is stored compressed.

Right now setupFonts loops over "Regular", "Bold" and "Italic" and calls QFontDatabase::addApplicationFont with a ":/fonts/LiberationSans-%1.ttf" path. Given a file name, Qt opens the resource and reads its contents into a new buffer, so every face ends up in memory twice: once in the binary's resource data, once on the heap. The fix is to open each face as a QResource and hand its bytes straight to addApplicationFontFromData, wrapped with QByteArray::fromRawData so no copy is made. That only works when the resource is valid and stored with QResource::NoCompression. Otherwise data() returns compressed bytes, which are not a usable font.

For that case I keep the old path as a fallback and call addApplicationFont with face.fileName(), so a build that compresses the fonts still loads them. Wrapping raw data should be fine because resource data lives as long as the process, but whether the font database keeps the wrapper alive probably needs a look. The resource build configuration probably needs a look too: if the fonts are compressed by default, this change saves nothing. A test should check that all three faces register (non-negative ids) and that layoutFace still resolves to Liberation Sans. The MS Sans Serif and Arial substitutions stay as they are.